The IPPort host-action tests leave some cases unchecked. The StartSSL-before-connected test covers only a socket that is not yet connected and a SOCKS5 proxy still negotiating. It never covers the window where the proxy already has the CONNECT request but has not answered, so a StartSSL refused there could still turn TLS on once the tunnel opens. The processor-time check on a waiting call is a fixed second, unrelated to the Timeout it guards. Two tests that end idle on the host's loop never confirm that the idle wait stops using processor time.

The StartSSL test loops over direct and through-SOCKS5 connects, each driven by DoEvents and by the host's loop, with Timeout 0. It checks that StartSSL answers 104, that no SSLStatus event comes, and that a line goes through plain. Through microsocks, the proxy stage is usually over before StartSSL is called, or it is caught at some arbitrary point. Nothing pins the case where the request has reached the proxy and the reply is still pending. That is the state where a wrongly kept TLS flag would do the most harm: the connection is half up, and the reply alone would flip it to connected.

To hold that state on purpose, I use the scripted proxy in tests/netlib/net/proxy/scripted_proxy.py with a "socks5-atyp1-held" script. It takes a path, writes the request it receives to that file, and withholds its reply until a sibling ".release" file appears. I start it beside socat and microsocks under the same python3 skip guard used elsewhere. I keep its files in a ScratchDir and remove both before each iteration so that a request or release from an earlier drive cannot carry over. The boolean loop becomes a small table of name, proxy port (0 for direct), and whether the proxy holds its reply. That keeps the trace readable and lets the held case add its two steps without more branches.

In the held case I pump until the requests file has text, and I assert there is no Connected event yet. Only then do I call StartSSL, expecting 104 and no statuses. After that I create the release file and let the tunnel come up. The rest of the test is unchanged: Connected with code 0, and a plain line back, this time from the scripted proxy's own echo instead of socat's. Waiting on the file, not on a timer, makes the test deterministic. If I called StartSSL right after Connect, it could land either before or after the request reached the proxy.

The waiting-call test checks that the call returns well before the Timeout, using half the Timeout of wall time. It also checks processor time against a flat 1.0. A fixed second says nothing useful if kTimeout changes. What I want to tell apart is a call that slept from one that spun through its wait, and a spinning call spends nearly all of the wall time. A quarter of kTimeout leaves room for the handshakes and still catches spinning. I print the wall time waited beside the failure so that a miss shows how the two compare.

The interrupt-in-TLS-announcement test and the send-after-disconnect test both end with the component idle and nothing watched. On the host's loop, the remaining risk is a loop that keeps waking with nothing to do. I call IdleWaitCostsNothing(loop) at those points, but only for Drive::kHostLoop, since DoEvents has no idle wait of its own to measure. I still need to confirm the helper exists in this file and what it measures. In the first test the check has to come before the early return taken when the connect went on.

The new includes are filesystem and fstream for the release file, and TestText.h for ReadFileText. Before relying on them, I need to check that the scripted proxy supports the held SOCKS5 script, and that kPython3 and SourceDir are available here.